StagedFile still reports failures the old way: creation returns null and leaves the reason in errno, close and remove return a bare bool with errno set, and publish returns its own rename-result enum. The folder root and byte streams beneath it now report failures as status values that carry an error code. StagedFile should report the same way. Callers then get the error code with the failure itself, with no errno to read, and a publish without replace that finds something at the final name shows up as an EEXIST failure. Behaviour otherwise stays the same.

Today StagedFile::create allocates the object and then tries up to CREATE_ATTEMPTS random temporary names. It calls folder_root_create_new with a bool out-parameter and stops once it has a stream or the failure was not an existing file. If no stream results it returns nullptr and relies on errno for the reason; an allocation failure sets ENOMEM by hand. close zeroes errno and turns byte_stream_close's integer into a bool. publish passes RenameResult through and clears on_disk_ only on RenameResult::done. remove returns the bool from folder_root_remove.

The folder root and streams now return status values: create_new yields a result holding the stream or a failure, and close, rename and remove yield a status. So StagedFile should do the same. create returns a result of the unique_ptr, with ENOMEM as an explicit failure. The retry loop keeps the last status and tests its error code against EEXIST instead of reading an out-flag. I keep that status outside the loop so the last failure is what create returns. If every attempt collides, the caller gets EEXIST instead of a bare null. One thing to check is that moving the value out of a failed result leaves stream_ empty rather than tripping an assertion. I assign it unconditionally before deciding whether to break. publish returning a plain status matches the header's new promise that an occupied final name without replace fails with EEXIST. A success status clears on_disk_ just as done did.

The destructor deliberately ignores both the close and remove outcomes. I make that visible with void casts, which probably matter if the status type is marked nodiscard. close still resets the stream whatever the outcome, and remove still marks the file as not on disk before trying, so a failed remove is never retried. The header comments lose their errno wording to match. Callers of create, close, publish and remove elsewhere need updating, and so does any code that switched on RenameResult.

Tests, likely against the memory folder root, should check several things. When every candidate name already exists, create fails with EEXIST. A different create failure stops at the first attempt and keeps its error. A stream set to fail its close makes close fail and still counts one close. publish without replace onto an existing name fails with EEXIST and leaves the temporary file on disk, so the destructor removes it. A successful publish leaves nothing for the destructor to remove.